A logo window always catches the mouse, so it gets in the way of whatever lies beneath it, and it cannot be put out of sight without closing it. Users want to make a logo click-through and to hide it. They must always keep a way back, so neither state can leave a logo unreachable.

Today a logo can be kept on a monitor and given a popup menu, but there is no click-through or hidden state. The hard part is getting back. Once WS_EX_TRANSPARENT is set, clicks pass through to the window beneath, so the popup menu can no longer be reached. A hidden window cannot be clicked at all. The only handle left is the per-copy notification icon in the ClickThroughIcon module, which is owned by a hidden window. So I tie both states to ClickThroughIcon::Refresh, which I take to report whether the icon is present.

Order matters. When turning click-through on, I set clickThrough_ first, because Refresh probably reads it. If Refresh fails, I reset the flag and leave the extended style alone, so the window stays clickable. When turning it off, I clear the style first and refresh afterwards, so the icon can go away. Hide records hidden_, then uses SW_SHOWNA so that showing the window again does not steal focus, then refreshes.

The header needs the two members and the declarations. Menu and icon commands still need a look, and so does how Refresh decides whether the icon is needed.

Tests should pin down three things. A failed Refresh leaves the style unchanged and the flag false. The transparent bit toggles both ways. Hiding and unhiding keep the icon in step.